The Hold'em table handles its in-turn countdown by hand, with several loose fields spread across the timer start and stop code, the timer tick, the expiry handler and the drawing code. These include the timer, a "has clock" flag, an erase flag, the clock rectangle and a once-per-turn hurry-warning byte. This is fragile and duplicates logic other games need. The turn countdown, its on-screen face and its warning should behave exactly as now but live in one reusable kit component.

Right now StartInTurnTimer rejects negative seconds and logs "in turn timer < 0". It starts in_turn_timer_, sets in_turn_has_clock_ when seconds > 0, and sets turn_warning_ to 0 or 1 depending on the warning argument. StopInTurnTimer and TimerStep both stop the timer and raise in_turn_clock_erase_. When the countdown expires, TimerStep posts TABLEMSG_TIMER with TIMERSLOT_IN_TURN. OnTimerExpired raises the erase flag again. DrawInTurnClock and DrawFrame read all of these fields directly. That puts the state machine's invariants in four places, and any slip, such as forgetting the erase flag, leaves a stale clock face on screen. I'm moving all of this into a kit TurnClock owned by HoldemClass. The table then just forwards calls: Start(seconds, warning, log), Stop, Countdown, EraseFace, Draw, TakeHurryWarning, SetWarning and SetRect. I'm keeping it as one object rather than adding helper methods on HoldemClass so other games can reuse it. The chip set and leave question are being pulled out alongside it in the same way.

TurnClock must keep the negative-seconds rejection and its log line. It must treat zero seconds as a timer that runs with no face. On expiry it must stop itself and mark the face for erasing, because TimerStep will no longer do that. The InTurnTimer accessor now goes through Timer(), and OfferNextPlayerChoices has to call SetWarning. Tests should check that a negative start fails, that expiry posts exactly one message and leaves the clock free and erasable, that the face is erased exactly once after a stop, and that the hurry warning fires at most once per turn and is suppressed when the start's warning argument is false.